Start-up builds every dialog (labels, computed columns, column and fit dialogs, the user's own law, print copies) even though most sessions never open them. That slows the main window's appearance. Build them only when first needed, with each command behaving as before.

Today createDialogs makes the about box, the label dialog, the function form, the column dialogs, the user model dialog, the graph windows and the print dialog right after the main window exists. Only the about box and the graph windows are ones the window consults while they are closed. I keep those two eager and give each other dialog an accessor that creates it on first call, does its wiring there, and returns a reference. This avoids null checks scattered at every use. The function form's creator also registered DefineFunctionAction. That registration has to move into its own connect step, called from connectCommands, or the command would stop working.

Hiding the function form must not build it just to hide it, so that case gets a guard on the member. Any remaining direct uses of the members, such as printerDlg_->copies(), need to go through the accessors. A test should check that no lazy dialog exists after start-up and that repeated use reuses one instance. It should also check that the function command still fires and that hiding the never-opened form leaves it uncreated.